The accessibility test that checks Orca speaks each new lamp state once, with the focus on a button, only understands the debug log of Orca 43. On Orca 48 it never sees the start-up line it waits for, so it reports that Orca did not start. It also expects focus moves written as "[push button | Funcionamiento autónomo]", while Orca 48 writes them as "[button: 'name']". The test should work against both Orca versions, so that it keeps guarding spoken feedback on systems whose distribution ships the newer Orca.

The test now waits for "Startup complete" in Orca's output before it starts the console. Then it waits until the last focus move from FocusMoves equals the exact string "[push button | Funcionamiento autónomo]", and at the end it checks that string again. FocusMoves takes each line after "Changing locus", finds the last " to [", and cuts up to the following ']'. It keeps the move only when both markers are present. Both the start-up marker and the role wording belong to Orca 43's log format, so on Orca 48 the test fails before it exercises anything.

For start-up I will wait for either of two lines, "ORCA: Starting ATSPI registry" or "ORCA: Starting Atspi main event loop". I read these as markers that appear early in Orca 43 and Orca 48 output, but I should check them against real logs from both versions. For the focus check I considered matching both exact bracket forms. The role label and the quoting differ between versions and could drift again, though. The thing the test cares about is that focus ends on the "Funcionamiento autónomo" button, so I will match on that name as a substring of the last move. This is looser than the old check: another widget whose name contains the same text would also match. I accept that risk.

The name match goes into one lambda, which is used both in the initial wait and in the final assertion, so the two checks cannot drift apart. FocusMoves no longer needs the separate ']' guard. If the bracket is missing, find returns npos, and the length passed to substr becomes large enough that substr takes the rest of the line. So a truncated move still yields its tail and can still match the name, where before it was dropped. I will update the comment on FocusMoves to show both formats.

The rest of the test stays the same: pressing space, the per-step count of spoken lamp states, and the check that no "Could not process" lines appear. The test should pin down that start-up is detected on either version, that focus lands on the autónomo button before and after the lamp steps, and that each state is spoken exactly once more.